When the user's shared-object directory disappears while a host process runs, a later GetDecoder stops working. This happens when logind deletes the runtime directory after the last logout, or when someone runs rm -rf on it. The process's registry, mutex and client block lose their names, so no server counts the process and no new server can be found through them. What is wanted is for the next GetDecoder to register again in the directory as it is now: either the directory made again or the next place. Several hosts should end up on one new server. If no place can be had, decoding should fall back to in process, with a single notice. The tests must cover this without touching the machine's real directories, including when not run as root.

Today OwnLink keeps the link in LinkSlot as long as MadeInThisProcess holds, and it makes a fresh one only in a forked child. The library side is changing so that a link also counts as stale when it is no longer Registered, which ties into the new NamedSharedMemory::NameRemoved. It also gains OutOfProcessGivenUp for the case where no directory can be had. My work here is the test file. I need to drive three situations end to end and pin the promised behaviour. In the first, only our directory is removed. In the second, the whole runtime directory goes while a second host shares the mounts. In the third, the runtime directory goes and the fallback under /dev/shm is squatted with mode 0777.

The hosts must not delete anything real, so they run under InOwnMounts as the earlier OtherUser tests do. That helper only calls unshare --mount, which needs root. I want the test to run for ordinary users too. When geteuid is not 0, I prepend --user --map-root-user, so the setup runs as uid 0 inside a user namespace. The hardcoded /run/user/0 paths then still apply. A second host has to share the first host's mounts, so InMountsOf uses nsenter --target on the first host's pid. In the non-root case it also enters the user namespace with --preserve-credentials, because groups cannot be set there. The command-building code that both helpers share moves into ShellCommand. OwnMountsPossible probes the setup with /bin/true and skips the test when neither root nor user namespaces are available.

I do the removal from the test process through /proc/<pid>/root, which reaches the first host's private mount view. fs::remove_all must report more than zero entries removed. Before that removal, the extra instances started by the connects need time to leave. ServersOnceThereAre polls for up to 1500 × 20 ms for an exact server count and reaps ended servers as it goes. The old server's pid is kept so the test can later check that the server afterwards is a different one.

The first host's script is deliberately awkward. It keeps decoder 0 across the removal. It then asks for three decoders in parallel from three threads, so several threads race to re-register in OwnLink. After that it calls info and frame on decoder 0. A 153600-byte frame needs a larger shared block, which the old server makes in the directory as it is now. With a recovered directory, that frame should succeed. With no directory, it should give DEC_ERR_ALLOC, as the header now warns. Last, it releases decoder 0 and calls get again, and the library reported as mapped tells whether decoding happens in process. Frame lines are cut back to their first three fields by LinesUpTo so the picture text does not get in the way.

In the recovered cases I check the recovered directory as seen by the first host. There must be exactly one server endpoint and one r- file. A single new server must be running, different from the old one. There must be one client block per host. Then I read the control registry and count the entries whose named block still exists. Losing threads may leave entries naming blocks that are gone, or naming the kept block if it was made in the same millisecond. A set therefore deduplicates the names, and its size must equal the number of hosts. In the no-place case, the kNoDirectory message must appear exactly once. get must map the Default library first, and no servers may remain.

At the end each host receives "end" and must exit with status 0. The servers must then end within ten seconds, and no zombies or sanitizer reports may remain. I also need <set> and <iterator> for the live set and for the back_inserter used when filtering out the notice lines.